The qorvel3d-track and qorvel3d-replay command lines each carry their own copy of the error-to-exit-status logic. That covers printing AppError messages, usage on bad options, out-of-memory, and failed writes to standard output. The copies have already drifted (one lacks the comment). Every tool should behave identically from one shared place.

Today track's commandline calls run inside a try block. It catches AppError, printing "qorvel3d-track: " plus the message and appending usagetext() when the kind is errorkind::usage, and catches std::bad_alloc with 内存不足. It then flushes out and checks ferror, reporting 无法写入标准输出 with errno and returning 1. Replay has the same block with the program name changed and a comment added. Any fix to one tool is easy to miss in the other, so I'll move the block into the options module as runcommandline.

It takes the program name, a usage callback and the work as std::function, so usage text is built only when a usage error actually occurs. The header needs cstdio and functional, and the implementation moves cerrno and new over and pulls in textfile.h for printutf8 and fileerrortext. The per-tool files no longer need cerrno or new. Tests should pin that the messages, exit statuses and the stdout-failure return of 1 are unchanged for both tools, and that usage is appended only for usage errors.